A stream's title taken from a file can hold a line break or another control character. When it does, the details line for that stream splits over several lines and the listing comes apart. Each stream's description should stay on one line, with any such character shown as a blank.

Facts::Add takes a const reference. It skips empty facts and otherwise appends the fact after a ", " separator, unchanged. A subtitle title such as "Signs, "songs"" followed by a line break and "and more" therefore puts a real newline into the text. The test expecting that newline pins down the broken output. The cause is that file-supplied strings go straight into the joined line, and Facts is the one place every fact passes through on its way in. Cleaning there covers the title, the language, tags and anything else without changing each caller.

I change Add to take the string by value and replace, in place, every byte below 0x20 and DEL (0x7f) with a space. Each character maps one to one, so the length stays the same. Bytes at 0x80 and above are left alone, which keeps UTF-8 text intact. I only map the characters and do not trim or collapse runs of them, so the quoting and commas around a title stay exactly as they are. The empty check still comes first. A fact made only of control characters becomes blanks rather than being dropped. The test should expect "Signs, "songs" and more" on one line.